The web HTML editor's event filter asks the application for its focus widget on every event it sees, including the many it ignores. That is wasted work on a hot path. It should do that lookup only for focus-in and key events, with behaviour unchanged.

Right now `WebHtmlEditor::eventFilter` calls `QApplication::focusWidget()` first thing. It then handles `FocusIn` by calling `giveCaret()` when the watched object is the focus widget inside `m_web`. Only after that does it bail out for anything that is not `ShortcutOverride` or `KeyPress`. So every paint, move or timer event that passes through the filter pays for the lookup and the type comparisons, and none of them uses the result. I want one early exit for every type other than `FocusIn`, `ShortcutOverride` and `KeyPress`, with the type read once. The focus query goes after that exit.

`FocusIn` then gets its own branch. It keeps the "only compared" check, because a focus event may reach an item still being built. It returns to the base filter explicitly rather than falling through. That matches today's outcome, since `FocusIn` already ended at the base filter. The key path is unchanged, with the same null check, `isAncestorOf` check and `isCommandKey` check. So existing tests of keys running their commands from any focus should keep passing.

In the test that types a mark after each command to show the page took its keys in order, I'm switching from pressing the period key to a `keyClick` of '!'. The expected body becomes "word!", and the wait looks for that character.